When the ASIO driver asks the host to restart it (a reset request, a new buffer size, a resync), the host ignores the request, so the audio can stop or run wrong until the user picks the driver again. The host should answer such a request by opening the same driver at the same rate again. A driver that keeps asking must not trap the program in a loop: past a sane limit the audio should stay off and the user should be told. Separately, instrument editors never get their periodic idle call, so their displays go stale.

Today the view opens the stream once in BringUpAudio, with the plug-in as the render owner, and nothing listens to the driver afterwards. The plug-in is told a rate only when changeSampleRate succeeds, so a driver that accepts and then runs at another rate leaves the plug-in wrong. The editor is opened with EditOpen but is never driven, so editors that expect regular idle calls on the window's thread go quiet.

The driver's requests arrive on its own thread, where I must not close and reopen the stream. So the handler I register with setDriverRequestHandler only posts a private message to this window. An atomic flag, m_reopenPosted, makes a burst of requests post one message; ReopenAudio clears it first, so a request that arrives during the re-open still gets its own. The re-open closes the stream, drops queued events, and runs BringUpAudio again for the same driver and rate. Between those two steps sits a limiter, CReopenLimit in its own header, so the time-window rule can be tested without a window. BringUpDevices resets it, so choosing a driver again in Options starts a fresh budget. When the limit says no, the audio stays closed and a message tells the user to pick a driver in Options. After opening, the plug-in gets currentSampleRate rather than the requested rate, unless the driver reports nothing positive.

For the editor I use a window timer on the UI thread rather than anything on the audio path. It starts only if the plug-in has an editor and SetTimer succeeds, and ShutDown kills it before the stream closes. The editor's idle call must not nest when the editor pumps messages inside it, so m_inEditorIdle guards against that, and the call also needs IsLoaded.

Tests should pin down the limiter with a clock that wraps: five re-opens allowed in ten seconds, then refusals until the oldest drops out of the window, and Reset restoring the full budget. The header needs atomic, the new message id, and the new members. I also pass the stream's real rate to the plug-in.